The HTTP server talks to POSIX sockets directly, with raw file descriptors, fcntl and poll. That ties it to one platform. It should work through a portable networking layer so that it can build and run wherever that layer does. Listening, accepting, timeouts and the answers it sends should behave exactly as they do now.

Right now the header keeps the listening socket as an int `listenFd_` with -1 meaning "none", and each `Connection` holds an int `fd`. The implementation calls socket, setsockopt(SO_REUSEADDR), inet_pton, bind, listen, fcntl and poll itself. Those are POSIX-only, and the int/-1 convention doesn't hold where sockets are handles rather than small integers. I'll have the header include `Net.hpp` and store `net::Socket` values compared against `net::invalidSocket`. `listening()` then checks against that sentinel instead of `>= 0`. I'm not wrapping the fd in a small RAII class inside the server, because a shared socket layer keeps platform details in one place.

In the source file, `listen` hands off to `net::listenTcp`, closing goes through `net::closeSocket`, and `pollOnce` builds `net::Watch` entries for `net::waitAny`. I need to confirm that `listenTcp` still sets SO_REUSEADDR, non-blocking mode, the address check and the backlog, since those move out of this file. One edge case matters: connections accepted during the current pass weren't watched. So the index match has to compare sockets and not assume positions. Tests should pin down bind failure on a bad address, stopListening while a reply is pending, and idle timeout.